Anyone can edit the viewer's page in place through a mutable `image()` accessor. Whether the cached rendering and layout are refreshed then depends on remembering a separate call. Forgetting it leaves stale pixels on screen. Page changes should always re-render, re-layout and repaint, with no way to skip that.

Today `ImageViewer` has a non-const `image()` returning `Image&`, and a public `imageModified()` that callers must call after writing through it. It drops the old rendering, lays the page out again and repaints. Nothing enforces the pairing. A caller that assigns to `image()` and forgets `imageModified()` leaves a cached grey rendering of the old pixels. The existing viewer test does exactly this assign-then-notify dance. I could keep the reference and have `imageModified` check a dirty flag lazily, but that still lets pixels change behind the viewer's back.

The cleaner route is to drop the mutable accessor entirely. Page changes then go only through `setImage` and `clearImage`. `imageModified()` becomes private and is used internally. The const `image()` stays for readers such as the page-saving code, which only needs a const reference. Every caller of the non-const overload or of `imageModified()` has to switch to `setImage`, and the test too. The test should still pin that replacing a bitonal page via `setImage` clears `hasRendering()`.